Today, any store call against a catalogue folder silently creates the catalogue file if it is missing, including a stray empty one in a wrong or vanished folder. Only an explicit initialisation should create a catalogue. Every other call should fail visibly when the file is not there, so that a replaced or deleted catalogue is noticed rather than papered over.

Right now SQLiteClass::Open calls sqlite3_open, which opens read-write and creates the file when it is missing. That is why any facade call, even a plain read like DbGetCategories, leaves behind a fresh catalogue with the tables made. The fix belongs at the connection. I add an OpenMode to Open and switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only for CreateWhenMissing. That stays the default, so existing callers keep working until they opt in. With Existing mode, a missing file fails, and so does a missing folder. The failure goes through the same ShowOpenError path, using SQLite's message and the file path, and the handle is closed.

The facade calls other than init probably need to pass Existing, which still needs a look in the store code. Tests that relied on auto-creation must call DbInit first. The old AnyCallCreatesAMissingCatalogue test goes away. A new test should pin down three things: a read on an empty folder fails without leaving a file behind, a missing folder fails the same way, and DbInit still creates the catalogue.